"Make program" in the editor offers only Windows and Linux programs. A teacher cannot make the test as a page that learners open in a web browser on a phone, a tablet or a computer, with nothing to install. The page should be a third choice in the same dialog, beside Windows and Linux. When the KAZ installed here lacks the page the test is packed into, that choice should be disabled, with a sentence saying so and naming the missing file. A page chosen last time should be offered as chosen again, as the other systems are.

Today `targets` loops over Windows and Linux only. For each one it finds the runner beside the editor's own with `Packing::runnerBeside` and names the program with `Packing::programName`. When the runner file is absent, it puts an inline translated sentence into `t.missing` about "the quiz runner for %1". The remembered choice under "makeProgram/systems" holds only the words "windows" and "linux". `setLastSystems` writes "windows" for Windows and "linux" for everything else, so a Web choice today would be saved as "linux". That is a real misrecording once a third system exists.

To offer the page I add `Packing::System::Web` to the loop. The runner wording does not fit it. What is missing for the web is a page file, and the teacher needs to know which one to look for. So I move the "why missing" text into a small helper, `missingRunner`, that gives a separate sentence for Web naming the file from `QFileInfo(runner).fileName()`. It keeps the old sentence for the programs. The existence check stays the same: only whether the file is there. A runner that is there but unusable is still left for kazpack to report. The caller shrinks to one assignment, and `t.chosen` still requires nothing missing.

For the settings, I write a single `wordOf` that maps each system to its word, with "web" added. Both `setLastSystems` and `lastSystems` use it, so reading and writing cannot drift apart. Reading loops over the known systems and matches each word against `wordOf`. A word this editor does not know, perhaps from another version, is passed over instead of failing. A repeated word is not added twice, which the old if/else chain allowed. The switch in `wordOf` lists every enum value, so the compiler can warn when a fourth system appears.

The strings are translated under "EditorPacking", so the Bulgarian catalogue needs the new Web sentence. The dialog test expects "Този KAZ е инсталиран без" and "(kazweb.html)" in the page's label. The dialogs file needs its own made/not-made texts for the page. `programPath` probably has to add ".html" for Web, and the packing layer has to know the page's runner file name. Those live elsewhere and still need a look.

The tests should cover several things. With nothing installed, all three targets come back disabled, and the Web one names kazweb.html. Installing the page alone enables only Web. Saving Web and reading it back gives Web, not Linux. Unknown or duplicated words in the setting are ignored. The dialog shows three checkboxes, in the order Windows, Linux, page.